The benchmark tool measures bursts, floods, growth, idle and start-up, but it has no figure for the plain case where many different people each send the client one message while it runs on its own with logging on. The existing burst runs send every message from the same sender, so per-sender work goes unmeasured, and so does the time until the last message is on disk. A new black-box measurement is wanted that can be selected from the command line, is repeated and reported as a median like burst, and is documented in the usage text.

Today the driver in main knows five groups in kGroups: burst, flood, growth, idle and startup. For the selected ones it runs RunMeasurement against its own executable with child arguments. The child side, RunChildMode, dispatches on the first word and rejects anything unknown. Burst traffic comes from ImInPayload, which uses a single sender for every message. A burst therefore never exercises what happens when each message opens a conversation of its own. Read-loop changes such as the time budget in HandleReadable, and the transcript pane catching up once a frame, also need an end-to-end figure that ends with the log file and not with the client's own bookkeeping.

The harness side is already in place: RunBlackBox(count) and RunBlackBoxClient(port) are declared, the server accepts a "senders N" command, and DistinctSenderPayload builds the frames. In this file I add "blackbox" to kGroups and update PrintUsage so it names the group and says black-box figures are medians of N runs. I add a constant kBlackBoxSize of 100000 next to kFloodSize. In main, a blackbox block sits between burst and flood and runs RunMeasurement runs times with {"blackbox", size}, so --only blackbox works and the figures collect with the others.

RunChildMode needs two more entries, each gated on argc == 4. One is "blackbox" with a count parsed by strtoull. The other is "blackbox_client" with a port parsed by atoi. The second exists because RunBlackBox starts the client as a separate process, probably by invoking the same binary again, so the measuring process is not the one under test. A test should check that --only blackbox is accepted and prints at least one figure, and that the usage text lists the group.